The editor's layout save writes into converted script blocks without knowing whether a block's text still matches what was converted. A script edited since conversion can therefore be overwritten. The save also has no record of which scripts it is meant to write. The packed type header that the converter reads needs a record that carries this information. The unnamed types that come earlier must keep the generated names they have now.

Today the type header declares CVeskExtraData, a 28-byte packed record, and the converter dumps its label, file, reference and source line. Nothing in the record lets the save tell a changed script from an unchanged one. The converter will look up a richer type by name first and fall back to CVeskExtraData. It will then dump TextPrint and bInLayoutScript by member name. So the header has to declare a class with exactly those member names, derived from CVeskExtraData. It should be an unsigned long print, an unsigned char flag and three bytes of filler, giving 36 bytes to match the engine's own static_assert.

I place it just before the pack pop rather than next to CVeskExtraData. The type file makes up names for the unnamed types that come before this point, and putting the class last keeps those names stable. I considered widening CVeskExtraData itself, but that would change its asserted size of 28 and break older data. A test should pin down the 36-byte size. It should also check that the converter finds the new type and writes both members at their offsets.